The test books helper serves the financial statements but not the new listing reports, such as account and payee activity. Those reports read the transaction lines as numbered encoded records, together with a payee list, and tests cannot supply either today. Tests also cannot set the fields the line helpers leave blank. Listing-report tests need all of this to build their fixtures.

Today TestBooks holds settings, accounts and lines. It offers chart(), Books() for the statements, and Source(), which visits each TransactionRecord as an object. The listing-side code, like the activity summer, reads lines differently. It takes a line number and the encoded record text, and it wants a PayeeList next to the chart and settings. So I'm adding a payees member and a Listing() method that returns ListingBooks. The visitor numbers the lines from 1 in the order they were added and passes line.Encode(), so the records go through the same read path the real file uses. I could have built a separate fixture, but that would duplicate the line helpers. Keeping one TestBooks lets the statement tests and the listing tests share setup.

The Credit/Invoice-style helpers fill only a few fields, and payee tests need more, such as a payee number or a memo. A last() accessor returning lines.back() by reference covers this, though it must only be called once a line exists. A small Payee(name, address) builder with an empty default address keeps payee setup short. Tests should check that line numbers start at 1 and follow insertion order.